Today a container's subtitle track can only be chosen by its index, so the user first has to list the tracks and then count to the one in the language they want. The commands that load a file (info, render, glyphs and the like) should also accept `--lang CODE` and take the first picture track in that language, with "fre", "fra" and "fr" all meaning French. When a command reads text with an OCR language set, the track in that language should be preferred, falling back to the default track. A run over several tracks should show a single progress line with the time left, not a flood of log lines.

Right now `applyTrack` takes only the `Program` and copies `--track N` into `prog.track`. A container load then takes that index or the first picture track. The OCR language is set separately through `--set OcrLang=...`, and nothing ties it to which track is loaded. `CliHost` is no better for longer runs. `setProgress` does nothing, and `flush` writes every pending log line straight to stderr. A run over several tracks therefore has no progress display, and its errors vanish in the scroll.

I want the chosen language to live in `Session` beside the program and options, as `trackLanguage`. That way `Program` keeps the state the window shares, and the command-line preference stays out of it. Because of this, `applyTrack` has to take the whole `Session`. Every caller must switch to the new signature: info, render and glyphs, and probably others I still need to check. Each one also needs `--lang` added to its valued options and usage line. The shared `kTrackHelp` text gets a `--lang` line so all these commands describe it the same way.

For commands that read text, `--lang` does two jobs. `applyOcrLanguage` turns the code into the engine's language. It refuses a language the OCR cannot read, because reading the text as some other language would be worse than an error. `preferOcrLanguageTrack` handles the implicit case. If the user gave neither `--track` nor `--lang` but did set the OCR language, it sets `trackLanguage` from that language and marks `languagePreferred`. The flag separates a wish from a demand. A preferred language that no track carries should quietly fall back to the default track. An explicit `--lang` with no matching track should probably fail in `loadInput`, and I still need to write that path. `applySets` must also set `ocrLanguageChosen` for `OcrLang`, so that a language named on the command line wins over one a track carries. Codes are matched through `sameLanguage`: equal apart from case, or the same OCR language in any of its three-letter or two-letter forms. That is how "fre" on the command line finds a track tagged "fra".

For multi-track runs, `CliHost` gets a `quiet` mode and a `kept` vector. The host stores every line and prints only when it is not quiet, so the last kept line can still explain a failure. `say` lets the front end report its own errors through the same path. `setProgress` forwards to an `onProgress` callback. `ProgressLine` rewrites a single stderr line with `\r` and updates it at most every quarter second, except that the final update always shows. It pads with spaces to cover a longer previous line. It shows the time left only when the fraction is between 0.001 and 1, since an estimate that early is noise.

Tests should check that `sameLanguage` treats "fre", "fra", "fr" and "FRA" as the same language. They should check that an unknown `--lang` is refused with a usage status, and that `--track` stops `preferOcrLanguageTrack` from doing anything. A preferred language missing from the container should load the default track. A quiet host should print nothing yet still fill `kept`.